Several result-table sources each read a formula or difference record's calculation part by hand, using hard-coded byte offsets (968, 1480, 1624…) and their own copies of helpers. The layout should be read in one place, so the table, fields and rows cannot drift apart or misread the record.

Right now `CResultTable::RecordText` takes an offset into the 1640-byte record. It subtracts `kFormulaBlockOffset` and walks `formulaBlock` two bytes at a time until it hits a zero or reaches `maxUnits`. Other sources redo the same work in their own ways. They keep their own offset constants, their own `BlockField` memcpy templates and a `BlockText`. One file even defines `kBlockStart = 456` itself. Each also has private copies of `Check` and `TakeBstr`. Every caller has to know the whole layout, and a wrong offset fails silently.

I'll replace `RecordText` with `CalcBlock`. It decodes the block once through `qel::formula::FormulaBlock::Decode` and returns the whole structure: expression, value, text result, flags and colour. For non-formula records all of it should come back zero. The delta label in `MeasurementLabel` and the field's label then use `.user` instead of offset 968. While I'm there, the local `Check` and `TakeBstr` copies go in favour of `Word::CheckHr` and `Word::TakeText`. A test should decode a known block and check the expression, the text result, the value, the flags and the own-colour bit. It should also cover a record whose block is all zero.